Our helper for running external tools always wires the child's stdin to /dev/null and lets it use as much memory as it likes. That fails us in two cases. Some tools behave differently when stdin is a pipe rather than a file or device, and we need to exercise that path. A misbehaving tool can also grow without bound and take the host down with it. Callers should be able to ask for stdin to be an empty pipe and to cap the child's address space. Existing callers that pass only a working directory and an output path must behave exactly as they do now.

Right now `run_tool` takes a binary, args, a cwd and a stdout path. It creates an output pipe and an error pipe, then forks. In the child it opens /dev/null and dup2s it onto STDIN_FILENO before calling execv. The parent closes the write ends and polls the two read ends. Nothing else can be configured. Adding a stdin mode and a memory cap as two more positional parameters would make a long signature worse. So I'm adding an options struct holding cwd, stdout_path, a stdin_pipe flag and address_space_limit. The old signature stays as a thin overload that builds the struct, which means no current caller has to change. The header needs the struct and the new declaration, and its defaults must keep today's behaviour: no stdin pipe and a limit of 0, meaning unlimited.

If stdin_pipe is set, I create a third pipe beside the other two, and a failure there raises the same "pipe failed" error. In the child, the read end goes onto stdin and both ends are closed. In the parent, both ends are closed right after fork. Because we write nothing, the child sees an empty pipe and reads EOF at once. The parent has to close the write end promptly. Otherwise a child that reads stdin would block forever waiting for EOF, and the poll loop would never end. The limit is applied in the child after the fork and before execv, using setrlimit(RLIMIT_AS) with the soft and hard values equal. If setrlimit fails, the child calls _exit(127), the same code as an exec failure. Running the tool without the cap the caller asked for would be misleading.

Tests should check three things. A child that reads stdin under stdin_pipe gets immediate EOF and exits instead of hanging. A tool that allocates heavily fails under a small limit. The old overload still yields identical output.